The storage code gets its file system through its own `TFileEnv` interface from "storage/files/file_env.h". It also leans on process-wide defaults such as `DefaultFileEnv()` and a default workbook provider. That is a second environment abstraction next to the project's general one, and it leaves hidden global fallbacks in place. The XML document store, like the log, exchange, HydroJSON and workbook stores, should take the project's shared environment type directly. Callers should pass it explicitly, so there is one way to reach files and tests can substitute it cleanly.

Today `TXmlDocument` takes a `TFileEnv&` in `Open` and `Reopen` and passes it down to its private helpers `CreateNew`, `MoveAside` and `Continue`. Those helpers call things like `env.OpenRandom(path, false)` on it. Because the document always receives the environment by reference, it never falls back to `DefaultFileEnv()` itself. Its move to `TEnv` is therefore a type substitution: swap the include for "env/env.h", change the parameter types in the header and the definitions, and leave the behaviour of `Open`, `Reopen` and the rename-into-place creation untouched. I am not adding a compatibility alias for `TFileEnv`. Keeping both names would preserve the duplication this work is meant to remove.

The riskier part is elsewhere. Classes like `TLogFile` and `TExchangeFileSet` currently treat a null env as "use the default". With that fallback gone, a null `env_` must instead mean "not set yet": `TLogFile::Open` should fail cleanly, and the exchange set documents that the env must be set before the first Open. `TLogFile::UseFileEnv` probably becomes `UseEnv`, so every call site needs updating. The default workbook provider accessor goes too, so its users need to receive a provider explicitly; that still needs a look. `TEnv` must offer the same operations the store uses, such as `OpenRandom`, the atomic writes, renames and folder creation. Tests should drive `TXmlDocument::Open` and `Reopen` through a fake `TEnv`: creation, a `.bad` move-aside, and reopening at a saved position. They should also check that a log opened with no env fails instead of crashing.